Names in the LZH archives we write come out differently depending on the reader. A Japanese name goes out as Shift_JIS, but a name with any character Shift_JIS lacks goes out as raw UTF-8. An archive holding both kinds therefore mixes encodings, and tools that guess one encoding per archive garble part of it. Some files are even skipped because their names would not read back. Reading has gaps too: Shift_JIS names from LHa for UNIX under OS id 'U' can be misread, and the code-page and UTF-16 name headers other archivers write are ignored. Every name should be written so each common reader gets it right, and read back exactly.

Today encodeMemberName picks one of two layouts. A non-ASCII name with no "\" that converts fully to CP932 goes out as Shift_JIS under 'M'. Everything else goes out as its own bytes under 'U': ASCII names, names with a "\", and names with a character outside Shift_JIS. On the way back, decodeBytes tries UTF-8, then EUC-JP through a local iconv call, then CP932 for 'U' names. Any other OS id is read as CP932, then UTF-8, then "_" for each non-ASCII byte. decodeMemberPath takes one flat byte string from the caller, with the folder already joined in by 0xFF. It splits on "\" only when the OS id is not 'U'.

The readers look in different places. LHa for UNIX, lhasa and 7z read only the name field. bsdtar takes the last code-page or UTF-16 header for its character set. lsar guesses a single encoding for every name field in the archive, so one UTF-8 name among Shift_JIS ones is enough to break it. The fix is to put Shift_JIS in every name field and declare code page 932 in extension 0x46. A character with no Shift_JIS form becomes "_" in the field, and only then does the exact name also go into the UTF-16LE extension 0x44. I need shiftJisOrUnderscore for that, which converts one UTF-8 character at a time. Its length-by-lead-byte step is fine because encodeMemberName only gets there once isValidUtf8 has passed. A name that is not valid UTF-8 keeps its bytes and gets no code page. 'M' is still used only when the stored bytes are non-ASCII and the name has no "\", because lhasa lower-cases all-capital names under 'M'. The alternative the current code suggests, raw UTF-8 under 'U', is exactly what confuses the Japanese tools and lsar, so I am dropping it.

Reading changes in its order of trust. A UTF-16 name or folder wins. Its text is split at each 0xFFFF unit, and any piece that will not convert becomes "_". Next comes a declared code page, through codePageToUtf8, which passes 65001 through as checked UTF-8. Under 'U' without a code page, our own level-2 headers (ownLayout) are taken as UTF-8. Other 'U' names are tried as Shift_JIS, since that is what LHa for UNIX writes, and kept as bytes if they do not decode. Its UTF-8 names therefore survive whenever they are not also valid CP932. I am dropping EUC-JP: guessing between it and Shift_JIS is ambiguous, and this file no longer needs iconv.

Folder and name now arrive separately in StoredName, so the caller no longer joins them. I decode each one and append its components, skipping empty parts and ".". "\" separates folders at level 0 whatever the OS, and otherwise only when the id is not 'U'. This replaces the reader's old trick of turning level-0 "\" into 0xFF under 'U'. 0xFF can still be turned into "/" before decoding, since no encoding uses it. "\" must still be split after decoding, because it can be the second byte of a Shift_JIS character.

Elsewhere, the header reader has to fill StoredName from extensions 0x01, 0x02, 0x44, 0x45 and 0x46 and set level and ownLayout. The writer has to emit 0x46 and 0x44. memberPath now passes h.name. The skip of names that do not read back in createOrUpdate can probably go, but I still need to look at what replaces it.

Tests should round-trip several names. A Japanese name should come back under 'M' with no 0x44. A name with an emoji should show "_" in the field and its 0x44 should decode to the original. An ASCII name must not be under 'M'. Reading should handle a Shift_JIS 'U' name from LHa for UNIX, a level-0 'U' path with "\", and a level-2 'U' name keeping its "\". Reading should also cover a UTF-16 folder with 0xFFFF separators and an odd trailing byte, plus a code page that fails to convert.